In the main window, the "TLM File" menu entries Write CSV File and Write TLM File do nothing when chosen, and neither does the Info menu item. Users should be able to export the decoded telemetry as CSV or as a TLM report, and open the about window from the menu bar.

Right now BuildMenus creates the Write CSV File and Write TLM File actions and then throws away the returned pointers. The Info action is kept only in a local variable. Only writeMag_ is stored on the window, so ConnectControls has nothing it can wire to the other three entries, and choosing them does nothing. The simplest fix that fits the existing pattern is to store writeCsv_, writeTlm_ and infoAction_ as members next to openKiss_, openSatnogs_ and writeMag_. ConnectControls can then connect their triggered signals to the new click handlers.

The object names stay as they are, so anything that finds these actions by name still works. The header needs the new member pointers and the handler declarations. The tests should pin down four things: the CSV and mag output match byte for byte what the command line writes, the TLM report reflects the grid as it currently stands, without any input the exports report that or fall back to default names, and an export never overwrites an input.